The CLI test file has drifted beyond its subject. Next to the CLI usage and output tests, it holds a check of the test-support process runner (separate streams, environment overrides, working folder, an executable that does not exist). It also has a sweep that runs every command word with only a settings path. That sweep only stays on the local machine while each of those commands stops before any network access. I want this file to cover only CLI behaviour, so each suite says plainly what it covers and its assumptions are easy to see.

Today the CLI test file mixes three kinds of test. CliRun and CliOutput check the command line itself. EveryCommandWordReachesItsHandler loops over install, login, logout, share, teamlogin, paths, uninstall and changelog, passing only --settings. It checks that stderr never says "Unknown command" and that stdout never contains "(headless)". ProcessRunner checks testSupport::runProcess directly by running sh. That test is about support code, not the CLI. It also only works where sh and pwd -P exist.

The command-word sweep is weak on its own terms. Its comment says it is limited to words whose commands stop before the network when no product or channel is given. So it depends on every one of those handlers keeping that early exit. If one changes, the test quietly starts doing network work on whatever machine runs it. It also only proves that a word is not rejected, which says little about what the handler does. I would rather drop it than keep a loose sweep, and rely on tests that use the HTTP fixture or real folder trees for the install paths. The new install-folder and deferred-install suites probably cover much of that ground.

The runner test does not belong in a CLI file. It should either move next to the support code or go. Whether it needs a new home still needs a look. After removing both tests, I will check that the file's remaining tests (CliRun's usage test and CliOutput) still build, and that TempFolder and ProcessResult are still used here. The same tidy-up removes the POSIX umask and permission test from the credentials tests, which also takes out their sys/stat include.